When the show starts, and again each time it rewinds in loop mode, the pictures begin at once. On systems whose sound server is slow to open a new stream, the music can be held back by a second or more, so picture and sound drift apart from the first frame. The show should begin its timeline only once the music is actually being played. The wait must have a bound, after which it says so and goes on. It must not wait at all when nobody can hear the sound or there is no music. Escape or a quit request must still end it.

Today startUp opens the audio and, if that worked, decodes the music. startMusic calls gMusic.play, and the frame loop then runs straight away. rewindShow does the same before each later run. The timeline is timed from the frame loop's first reading of its clock, but Mix_PlayMusic only hands the music to the mixer. Nothing shows when the device really starts taking buffers. A sound server that is slow to start its stream holds both the mixing and the playback back, and the frames run ahead by that much.

I want a way to know that the music is being heard that does not depend on the platform. The mixer's post-mix hook runs once per pass on the mixer's thread, so I register countMixPass through Mix_SetPostMix in openAudio, and it bumps an atomic gMixPasses. The first pass after Mix_PlayMusic already has the music in it. The device asks for the next pass only once it is playing that one. So a rise of two, kPassesUntilHeard, over the count taken in startMusic means the music is audible. Mix_PlayMusic holds the mixer's lock, so any pass counted after the call began after the music was set. A fixed sleep would be the obvious alternative, but it would either waste time on fast servers or fall short on slow ones.

waitForMusic polls that count every millisecond. It gives up after three seconds with one line on stderr naming the bound, and the show goes on. I measure the bound with std::chrono::system_clock, not SDL_GetTicks. The show's clock should first be read by the frame loop, and anyone timing the show from outside sees it start there. During the wait I call a new quitAsked from the frame loop's file. It pumps events and reports Escape or a quit request. When that happens I set gQuit and return. Whether the following runFrameLoop then ends promptly on gQuit still needs a look.

Some cases must not wait at all. With no device, or with music that failed to load, there is nothing to hear. SDL's dummy driver plays nothing. So startUp works out gMusicIsHeard once: audio open, a music handle, and a driver name that is not "dummy". The name comes from SDL_AudioDriverName. A platform that hands the whole file to a player of its own never calls sdlMixed. The count would then never move and every start would cost the full bound, so I need to check which platforms do that.

Other files change with this one. The SDL shim gains Mix_SetPostMix, which keeps the function and its context under a mutex, and sdlMixed, which calls them from the audio thread. It also gains SDL_AudioDriverName, which reports "dummy" when silent and otherwise the platform's name. Each platform must give its driver name; for waveOut that is "waveout". waveOut's feed must pass each buffer through sdlMixed before waveOutWrite. The declarations go into the headers, and playShow calls waitForMusic after startUp and after each rewindShow.

Tests should cover several cases. With SDL_AUDIODRIVER=dummy, or with no music, waitForMusic returns at once. When the post-mix count rises by two after play, it returns without printing. When the count stays still, it returns after the bound and prints the line once. A quit or Escape during the wait sets gQuit. After a rewind, the wait counts from the new play, not from passes that belonged to the earlier one.